The scrambler should also process TGA images, which is probably not the case today. Every TGA anywhere in the tree should be scrambled into its copy, with a "...done." line, just like BMP and TXT files. The run order should stay predictable: every BMP, then every TGA, then every TXT, and for each kind the top folder before its subfolders.

The scrambler walks the directory once for each file kind. The process test builds a tree with x.txt, y.bmp and an empty sub/z.bmp, and it expects y.bmp, z.bmp and x.txt in that order. So the present order is by kind first, and within a kind the top folder comes before the subfolder. That test has no TGA files, so the transcript never shows whether the scrambler picks them up. I want TGA handled in the same way, placed between BMP and TXT, so that the order stays fixed and easy to read back. The simplest way is probably one more "*.tga" pass over walk_tree, added between the BMP pass and the TXT pass.

To pin this down, I add w.tga at the top and sub/v.tga and sub/u.txt in the subfolder, each file holding its own name as content. The expected transcript then checks three things: TGA sits between BMP and TXT, the top folder comes before the subfolder for both TGA and TXT, and the final "successful." line still holds. I also put a comment above the expectation so the ordering rule is written down.